The uninstaller currently removes only the recorded files, COM servers, shortcuts, registry values and the uninstall entry. Folders and registry keys that the install created and that end up empty stay behind, which leaves clutter in Program Files and the registry after every uninstall. Descriptions should be able to list folders and keys to remove when they are empty, in the [emptydir] and [emptykey] sections. A non-empty item must stay in place, and so must a link, a protected system folder or anything inside one, and a protected key. Each outcome should be written to the log like the other steps, and anything left behind or scheduled for restart should count toward the overall result.

Right now SystemActions handles File, Shortcut and UninstallEntry callbacks from WalkRecordedItems. Files and shortcuts report through Deleted, which takes a ListedDeletion, logs it with win::LogOutcome, and sets scheduled_for_restart or left_behind on the RemovalOutcome. The walker is getting two new kinds, an empty folder by path and an empty key by root and key name, so the system-side visitor needs matching EmptyFolder and EmptyKey members. Otherwise the real removal would not match what the checker plans and describes.

The reporting logic in Deleted is the part worth keeping. I will move its body into a Note that takes an already-widened subject and a StepResult. ListedDeletion becomes StepResult because the folder and key removers return the same {outcome, error} shape. Deleted then just widens the path and forwards to Note. For keys the subject is the canonical root name from kRootNames, indexed by RootIndexFromName, followed by a backslash and the key. That matches the checker's behaviour: an empty or unknown root falls back to HKEY_CURRENT_USER, and the log should name the root actually used, not the raw text. Folder paths get widened with CP_ACP like the others, and RemoveEmptyFolder does the work. It checks for a full path, refuses reparse points, and confirms through the parent that the opened folder is the one the path names.

RemoveEmptyFolder needs the list of protected folders. Building it with win::ProtectedFolders(win::SystemFolderQueries()) asks the system for many known folders. Most descriptions have no [emptydir] entries, so I will hold it in a std::optional member and fill it on first use instead of in the constructor or in RemoveRecordedItems. That changes the aggregate initialization: the new member sits after log, so the initializer becomes {log, std::nullopt, {}, {}}. A non-empty folder or key is not an error the user should see. It only shows in the log, as the remover reports it, and it only counts toward left_behind if the remover returns Failed or LeftUnsafe.

Tests should cover these cases. A missing folder reports WasNotThere. A relative path fails with ERROR_BAD_PATHNAME. A folder with contents stays. A junction or symlink to a folder is never followed. A protected folder and anything inside it is refused. The protected list is queried once even when there are several entries. An empty key with no root is logged under HKEY_CURRENT_USER. The left_behind and scheduled_for_restart flags still come out the same for files and shortcuts now that the reporting goes through Note.